Row splitting in the page reader has to hold up against damaged data pages. If a row's stored column count puts the variable-column count just outside the page, one byte past the end or one byte before the start, the split must not read outside the page buffer. It should either return slots without data or refuse the row. A Jet 4 row that stores a column count of 0 still has a one-byte null bitmap, and its variable columns must still be found and read. The test helper that describes a column should also get a clearer name.

CrackRow takes a row's start and end. From the stored column count it works out the bitmap size B, then finds the variable-column count just before the bitmap, and from that the offset table. All of these positions come from bytes on the page. A damaged count or row entry can therefore push the variable-count position to the page edge. The existing tests cover rows with offsets far outside the page and random pages. They do not cover the exact boundary cases, where an off-by-one in the bounds check goes unnoticed.

I want two tests that land exactly on those boundaries. In the Jet 4 case, a row at 100 stores 9 columns, so B is 2, and its end is 4096 + 2 + 1. The variable count then sits one byte past the page. The right answer is slots with no data, with column 0 null because its bitmap lies outside the page. Refusing the row here would also avoid the bad read, but the existing handling of rows that run short seems to be to return absent slots, so the test should expect slots. In the Jet 3 case, a row at 4 with end 0 puts the bitmap at offset 0 and the variable count at -1. The byte at 4 is the owner-page byte, 3, read as 3 stored columns, which makes B equal 1. A negative position cannot be clamped into anything meaningful, so CrackRow should return null. I still need to check the actual bounds check in CrackRow against both cases. The comparison has to treat the count's last byte and the page size correctly, and the subtraction must not wrap around.

The existing test Jet4RowWithoutColumnsHasAOneByteBitmap only had one Yes/No column and the row bytes {0, 0, 0x01}. It checked that the column was absent. That says nothing about where the variable area is found, so a wrong bitmap size for a count of 0 would pass it. I will rebuild it with a variable Text column and a fixed ID column. The row, built with Row4, stores count 0, the string "hi" and bitmap 0x01. The test then expects s[0] to read "hi" and be non-null, and s[1] to have no data and be null, since ID lies beyond the row's own fixed columns. This pins down that a count of 0 still means one bitmap byte, with the variable count and offsets just before the last byte.

The helper struct ColSpec is a vague name next to the engine's own column records. I will rename it to ColumnShape, and IndexSpec to IndexShape to match. The struct lives in the shared test header, so every use has to follow: SetColumns, WithPage, kTable, the per-test column vectors, the table-definition tests, and the Fixed, Variable and BuildDefinition helpers. This is a pure rename with no change in behaviour.

Synthetic pages only reach the cases I think of. Alongside these tests, a test over real corpus files writes random bytes into definition and data pages, mostly into the first 96 bytes where counts and offsets live. It then loads every table definition and splits every row. Under the sanitizer build, any read outside a buffer shows up there.

The new tests should pin down the exact edges: one byte past the end gives absent slots, and one byte before the start gives null. The test for a count of 0 should check both the variable value and the absent fixed column, so that a shift of one byte in either direction fails.